The end-to-end test display has no window manager, so the tests can never check how program windows behave when one is running, even though programs have to work either way. The tests also cannot hold a key down across focus changes, and cannot read a window's on-screen size. Tests need all three to cover real behaviour.

Today the VirtualDisplay header starts Xvfb, drives clicks and typing through xdotool, and launches the suite's programs on the bare server. With no window manager present, nothing checks how programs behave when windows are decorated and stacked by one. I am adding startWindowManager, which runs openbox under its own QProcess member, windowManager_. It is opt-in, so the bare display stays the default and tests can cover both cases. Checking only that the process has started is not enough, because openbox may not yet have taken the display. So I poll xprop for the root window's _NET_SUPPORTING_WM_CHECK and throw std::runtime_error if it never appears, or if openbox does not start at all. The destructor has to end the window manager before Xvfb, terminating it and falling back to kill.

I am also adding three more helpers. keyDown and keyUp hold a key down with xdotool and leave the server to repeat it; they are not tied to a window, because the focus may move while the key is held. windowSize parses the output of getwindowgeometry --shell into a QSize, which means adding the QSize include. A test should check that starting the window manager actually produces a managed display, and that windowSize reports sizes that make sense.